Several panels attach a row of widgets to their Motif form with their own near-identical code: pinned top and bottom, the first on the form's left edge, each later one right of the one before. The copies risk drifting apart. This file's icon buttons should use the same shared layout behaviour as the other panels, with no visible change.

Right now IconButton creates the push button with XmNtopAttachment and XmNbottomAttachment set to XmATTACH_FORM inline. It then branches on `left`, attaching to the form's left edge when `left` is null and to the `left` widget otherwise. The playlist panel's AttachInRow and the radio panel's CreateRowWidget repeat the same logic. I'm moving that logic into one shared layout header, and here IconButton keeps only the margin and pixmap resources at creation and calls the row helper with `left`. I'm keeping the per-widget form, which takes one widget and its left neighbour, rather than the playlist's array form, because IconButton places one button at a time and the other callers already chain that way.

The helper must pin top and bottom on both paths and handle a null `left` as the form edge, so the first button stays flush. The insensitive pixmap and the callback are unaffected. A test should check the attachment resources of the first and a later button.